The device settings page labels its lower-limit field "Нижний предел:". The UI should use the shorter term "НПИ:" for that field instead. The widget test that checks the Russian text on the page still expects the old label and has to be updated to match.

The test programFillsMarkNothing in TestDefaultDeviceWidget walks the page's widgets and compares their visible texts against fixed Russian strings. For label_5 it currently expects "Нижний предел:". The wanted caption is the abbreviation "НПИ:", so the UI form, or wherever label_5's text is set, probably needs to change. Once it does, this comparison would fail. I'm updating only the expected string and leaving the other checks as they are: the read button text, the units combo "килопаскаль (кПа)", label_13, lbPVClass and txtPVAlarmCode.

I also need to check a few places that may hold the old text. Any matching upper-limit label could need the same treatment. A translation file or another test might expect "Нижний предел:". Another case of this switch might check label_5 as well. After the change, the test should confirm that label_5 shows exactly "НПИ:", including the colon.